Settings can be loaded two ways: through LoadSettings from a file path, and through LoadSettingsText from bytes held in memory. That gives two readings of the same format to keep in step. Tests, the fuzzer and the benchmarks should check the reading a real run makes, from a file, so that the in-memory entry point can go.

LoadSettingsText builds a TSettingsScanner, feeds it the bytes and calls Config() with the default lastLineCut of false. LoadSettings passes read == TSettingsRead::Bounded instead. So the two paths can differ whenever a bounded read cuts the last line. Tests that compare one against the other do not clearly pin the run's behaviour. I am dropping LoadSettingsText and its declaration. I am also removing the default on Config, so every caller must say whether the last line was cut. Otherwise the flag could again be left out by accident.

Every caller then has to write its bytes to a file and go through LoadSettings. That covers the settings test helper and its empty-file defaults case. It also covers the fault-injection reader, the fuzzer and both benchmark setups. The fuzzer writes to a temp file named with the pid, so parallel runs do not collide. A test should still show that an empty file gives kDefaults. It should also show that the fault reader's bytes, once written to a file, load to what the run would see.